Today `vantrelctl add` can set a target price, but it cannot ask to be told only about drops of some size, so every small drop is reported. A user wants to give `--drop-percent N` and hear only of drops of at least N per cent. A wrong value should be refused with exit status 2, and the value given should be kept with the task.

At the moment Decide sets dropToTell from dropSeen, priceDown and the target price only. Any fall, however slight, is told. The task values need a drop percentage, and I want it stored as the text the user typed so that tasks.xml keeps "12.5" and not a reformatted double. MakePlaceholderTask has to copy choices.dropPercent over the same way it copies targetPrice. The check itself goes in DropIsLargeEnough beside ChangeText. An empty, zero or unreadable percent asks for nothing, and so does an old price of 0, since a proportion of nothing means nothing. I add a small tolerance so that 100 to 90 counts as 10%.

In the command I check the value with strtod and the end pointer. Empty text, trailing junk, 0 and 100 are all refused, and the program prints a message to stderr. The test runs "0", "100", "ten" and "" and expects status 2 for each. Then it adds with 12.5, loads tasks.xml and checks that GetDropPercent returns exactly "12.5".